Vessels in this host fly as if there were no air and no sunlight. Atmospheric drag and lift, and solar radiation pressure, never act on them. The flight queries that modules rely on are also missing: altitude, airspeed, dynamic pressure, Mach number, atmospheric density, temperature and pressure, angle of attack, slip angle, drag and lift. We need vessels to feel these forces the way the simulator applies them, and modules need to be able to read the values. Without this, any module that flies through atmosphere behaves wrongly.

Today the vessel class defaults crossSections to {1,1,1} and every cw drag coefficient to 0, so even with air modelled a vessel whose module never sets them would feel no drag. The simulator's own defaults are 20 m² on each axis and coefficients of 0.1, 0.3, 0.3 and 0.3, so those become the new initial values. The simulation needs a place on each vessel to put the air and radiation forces for a step. I add a per-vessel BodyForces, filled in UpdateStates from the states at the step's start before any vessel moves, and handed to PropagateFree. That header has to be included here for the type. The vessel also keeps the summed magnitudes of drag and lift from the latest update, exposed through Drag() and Lift() for VESSEL::GetDrag and GetLift.

I store the values instead of recomputing them on each query, because drag and lift come from the module's coefficient functions at a particular state. If they were recomputed mid-frame, the numbers would not match the forces actually applied. Both values are reset to 0 at the start of every update, so they read 0 outside the atmosphere or when atmosphere forces are switched off. An attached vessel still gets its forces computed and then discarded, as the simulator does. A test should pin down three things: a free vessel in air reports positive drag that slows it, a vessel outside the atmosphere reports zero drag and lift, and the new defaults produce nonzero drag when a module sets nothing.